Several source lines in the main form code and its neighbours run past the project's column limit, and other lines are laid out by hand in ways the formatter would not produce. Examples are the nested ternary that picks the list to focus, one-line case labels, and comment columns aligned with extra spaces. Running the formatter over these files therefore produces churn, and reviews mix layout noise with real edits. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later changes show only what they actually do.

The form code has a few statements that are too long, or that were wrapped by hand. In ReloadAutorunList, the assignment to index is a single long ternary over found. In ListView2Change, the call to bsSkinMemo1->SetText nests FileInfoText and ExtractCommandFile on one line. In gotolocationExecute, the explorer.exe argument to launcher.Start is split in the middle of the string concatenation. The chained ternary in FormShow that selects ListView2 or ListView1 has its first branch misaligned against the later ones. None of these is a bug. They are simply not what the formatter produces, so any run of it rewrites them.

I intend to apply the formatter's output and not pick my own line breaks. The aim is a stable fixed point: hand choices would be undone by the next run. For the nested ternary, that means padding the first condition so that its question mark lines up with the following ones. For the long expressions, it means breaking after the assignment or after the opening parenthesis and keeping the whole operand together. The same pass reaches the test fixtures, the password saving code, the service header comments and the service state switch. There, one-line case labels and one-line if/else bodies become separate lines, and trailing comments lose their extra alignment spaces.

The only real risk is an accidental semantic edit. The ternary branches, the std::min and std::max bounds on index, and the SW_SHOW arguments must come through token for token. The existing tests remain the check: they should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.